When a sensor drops samples, the dropped count never reaches the broker promptly. It only shows up whenever the health message happens to be republished. The gateway should publish an updated health message when a sensor's drop count grows. That should happen at most once per drain, not once per sample, and after any states a reconnect has just published.

Today drain() does two jobs. It hands waiting samples to m_client in up to 64 rounds, a few per sensor, then checks whether any sensor still has waiting samples and stops m_drain if none do. Nothing in it looks at drops, so a rising m_dropped stays invisible until something else sends healthJson(). I'll move the round-robin hand-over into its own handOver() and make drain() a short outer pass. It calls handOver(), then loops over the sensors once, publishing the health topic (qos 1, retained) for each one whose dropsUntold() is true. The same loop also collects the "left" flag.

Doing this after the hand-over, not inside the per-sample path, keeps it to one message per sensor per drain. It also keeps it after whatever a reconnect queued. For the untold state to clear, healthJson() has to record m_droppedTold = m_dropped, so it loses its const. That means any health publish, wherever it comes from, counts as telling. I skip publishing when disconnected, so the count stays untold until a later drain.

Tests should check three things. A burst of drops yields a single health publish per drain. Nothing is sent while disconnected. A drain after reconnecting reports the pending drops after the reconnect's states.